When a request carries an Accept-Encoding header, transfer setup scans the request's header list twice: once to build the outgoing curl headers and capture the value, and again just to learn whether the header was present. The second scan repeats the same name check and pulls in an otherwise unneeded include. Setup should find the header and its value in one pass, with no change in behaviour.

Right now build_header_list walks request._HEADER_LIST. For an entry whose name matches is_accept_encoding, it stores the value in accept_encoding and skips it. Every other entry is appended to the CurlList as "name: value". After that, prepare_transfer runs std::find_if over the same list with the same predicate, only to set setup.has_accept_encoding. I can't use an empty accept_encoding string as the presence signal, because a header that is present with an empty value is a real case. Handing it to libcurl probably means "accept any encoding it supports", which is different from the header being absent. So presence needs its own bool. The loop that already sees the entry is the natural place to set it.

I'll give build_header_list an output parameter, has_accept_encoding, and set it to true at the same point where the value is captured. prepare_transfer then passes setup.has_accept_encoding straight in. The find_if call goes away, and with it the <algorithm> include. The function only ever sets the flag to true, so it depends on TransferSetup starting with the flag false. That needs checking in the struct's initializer.

Behaviour when the header appears more than once stays the same: the last value wins, and the flag is true. Tests should cover three cases. Header absent: the flag is false. Header present with an empty value: the flag is true and the value is empty. Header present in mixed case: the flag is true and the header is kept off the raw list.